A trial run of a cleaning operation should tell which records the engine would refuse, without writing anything, even on a read-only database. Today the record loop can only discover a refusal by writing the value. A trial therefore either changes data or cannot report per-record outcomes and field refusals.

Today OpenDatabase::UpdateText bounds-checks the column, converts the text with ConvertText, and hands the value to UpdateValue, which writes it. The only way to learn whether a value is refused (the column cannot be changed, the text does not convert, or it does not fit) is to perform that write. For a trial I need the same refusals with no write and no need for a writable handle. I am adding a const OpenDatabase::CheckText that repeats UpdateText's column check and calls CheckColumnWritable. It then converts the text and runs it through the same RowEncoder value encoding against the table's layout, discarding the result. Reusing the encoder, rather than writing a separate size check, keeps the "does not fit" errors identical to the real path.

The one thing it cannot catch is a row that outgrows its page, because that depends on the row's other values. I will state that limit in the Database, RowSource and RecordSet comments. I also need a CheckText on RowSource: TableRowSource forwards to the database, and MemoryRowSource refuses as it does for writes. RecordSet::CheckText validates the field first and then delegates. Tests should show that a trial reports the same refusal text as a real update while leaving the file untouched. They should also show that CheckText works on a read-only database.